The block comment above superviseChannels has one line that runs far past the width the rest of the comment keeps. The sentence beginning "For the others" was joined onto the previous line. Rewrap the comment so every line fits the usual width again, without changing what it says.

The comment above superviseChannels explains how the walk goes over the channels: each step runs under g_configLock, busy slots need neither the tree nor the lock, and the other channels are found by following the "channels" array forward unless the tree was replaced meanwhile. The sentence beginning "For the others" sits at the end of the line about running channels, so that one line is roughly twice as long as its neighbours. It breaks the wrapping the rest of the comment uses and is awkward to read in a narrow editor or a side-by-side view.

I only re-break the text. The sentence about running channels keeps "For" at the end of its line, and "the others …" continues on a new line. The words and the " * " prefix stay the same, and the following lines are refilled to the same width as the earlier ones. No code changes, so behaviour cannot change, and there is nothing for a test to check beyond the code still building.